Duplicating a selection works out the union of the selected figures' rectangles by hand and checks it against page bounds that live on the figure list itself. The arrow-key nudge needs the same "does the whole selection still fit on the page" check, and it should move all selected figures or none. The page bounds should belong to the page, not to the list of figures.

Right now CQuodra::Duplicate calls SetPageBounds and copies m_figures.m_rcBounds. It then loops over the selected figures, takes each GetBoundingRect(m_dZoom) moved by 5,5, unites them with std::min/std::max, and tests the two corners against the bounds. The nudge needs the same union with a different offset. A second copy of that loop would drift from the first, and the gesture file already carries its own Union helper. I'll give CFigureList a SelectionBounds(zoom, dx, dy) that returns std::optional<CRect>, with no value when nothing is selected. Duplicate and Nudge will both call it and do the fit test through a FitsOnPage on the canvas. Once nothing reads m_rcBounds, it can leave the list, and Swap no longer needs its note that the bounds stay behind.

Nudge is all or nothing. If the moved union fails FitsOnPage, no figure moves. The empty selection should return early, not test a default rectangle. The Swap test can no longer check that the bounds stay put. Instead it should show that the selected state goes with the figures: after the swap, a's selection bounds equal the moved top figure's rectangle, and b has none. A new test should select two of three lines and check that the unselected one is left out. It should also show that the union is taken after zooming and offsetting. Two lines at zoom 2.0, offset 5,-3, should give 25,7,105,117.